Information boxes in the error popups fall apart when a value holds line breaks. Maintenance notices are written by people and often carry \n, \r\n, tabs or paragraph separators, and a disk name can too. Today such text runs past the line limit its slot allows and can push out of the box. Values meant for one line, like the start and end times or the disk name, should stay on one line in both English and Korean. The reason should still be held to its own limit, ending in an ellipsis when cut.

Right now `measure` builds a function-local static `PangoTextMeasure`, lays out the view's info box with `popup::layoutInfoBox`, and the tests check that placed texts sit inside the box and that a long disk name is cut before the free-space figure. Nothing feeds these tests a value with hard breaks. Pango treats each \n, \r\n or U+2029 as a new paragraph, so a text whose slot has a `maxLines` limit probably gets one or more lines per paragraph. The limit then fails to hold and the box grows or overflows. Other code paths are meant to flatten one-line values and clean up names; I still need to confirm how the layout side treats the reason, which keeps its breaks.

To test this directly I want to re-lay out each placed text exactly as the popup would and count its real lines. Building a second `PangoTextMeasure` inside the test could drift from the one used for measuring. So I will lift the static into a `fontMeasure()` accessor that both `measure` and the new test share. Trusting the heights that `layoutInfoBox` reports would be weaker, because those heights come from the same logic under test. Asking Pango for the line count and for ellipsis runs checks the actual result.

For the ellipsis I walk the runs of the last line from `pango_layout_get_line_readonly` and read the last run's `PANGO_ANALYSIS_FLAG_IS_ELLIPSIS`. Pango puts the ellipsis at the end of the cut line, so only the final run matters.

The inputs should mix every break form: \n, \r\n, a tab right after a break, and U+2029. They go into a maintenance view whose time strings also hold breaks, and into a disk-space view whose disk name is "Game\nDisk" or a Korean equivalent, in both "en" and "ko". Korean matters because its width and breaking differ from Latin. Texts with `maxLines` of 0 have no limit, so the test skips them. A `SCOPED_TRACE` with the language and the shown text will say which one failed.

The test should hold each limited text to the right count. The reason, shown as given, lays out in exactly two lines and ends in an ellipsis. Every other limited text lays out in one line with no ellipsis, so the times and disk name have been flattened, not cut. `expectInsideTheBox` should still pass for each case. The screenshot test elsewhere covers the pixels, checking that text stays clear of the box's top and bottom edges.